Two functions that walk a device's model-template hierarchy, CarryNodes and RecordableNodes, each carry their own copy of the same traversal: depth first in child order, with duplicates and cycles skipped. The copies can drift apart, so a fix to one (for example to how repeated or looping templates are handled) may not reach the other, and the two would then disagree about which templates exist. I want a single walk that both use, so that both always visit the same templates in the same order. Carrying and recording behaviour must not change.

Right now CarryNodes and RecordableNodes each take the scene lock and then run the same loop. They start a pending vector from ListAccess::Items(device->ModelTemplate), reverse it, and pop from the back. A std::set of seen components skips any template already visited. After handling a template, they push its Children in reverse so the first child is popped next. The only difference is the per-template body. CarryNodes copies written, non-user-data translation or rotation node values into the bound FBModel. RecordableNodes collects nodes the device owns and marks recordable, skipping duplicates.

Nothing is broken today, but the traversal is duplicated word for word. The part most likely to need care is the seen set and the reversal that keeps the order depth first by child position, and that is exactly what would drift if someone edited only one copy. So I'll move the walk into one template function, ForEachTemplate, that takes a callable and calls it once per unique template. I'm using a template parameter instead of std::function: both callers are in this file, so it costs nothing and the lambdas inline.

I could have gone further and built a generic "for each animation node" helper, since both bodies loop over AnimationNodes. I'm not doing that. CarryNodes needs the template's Model before it looks at any node and skips the template when that model is null, so it works per template, not per node. Visiting templates is the shared piece, and the callers keep control of what they do with each one.

Locking stays with the callers. Both already take the recursive scene lock before walking, and the helper's comment will say the caller holds it. That way the helper never locks by itself, and callers can keep the lock across work they do afterwards.

In CarryNodes, the early `if (FBModel* model = ...)` becomes an early return inside the lambda. The behaviour is the same: templates with no model are skipped, but their children are still visited, because the helper pushes children after calling the visitor whatever the visitor did. That point matters. A template with no model must not cut off its subtree, and the old code didn't either. RecordableNodes captures by reference so it can fill nodes and reach device. Its own dedup of nodes across templates stays, since two templates can share a node even when the templates themselves are distinct.

Tests should pin down the visit order (parent, then the first child's whole subtree, then the next child), that a template reached twice or through a cycle is visited once, and that a template with no model still has its children's values carried. For RecordableNodes, the result order and contents should match what they were before on a hierarchy with shared nodes. I'll check whether existing tests already cover the loop case. If they don't, a small fixture where a template appears in its own Children would do it.